Moving a city, colony, unit or starting location in a scenario today takes separate sets of X, then Y, then the tile's CityID or CLNYID. The steps in between leave the file inconsistent, and the check is loosened to let them through. A place should move as one edit, onto a map tile, with the tile's link following it. Setting X or Y alone should be refused.

Today setScenarioField handles X and Y of UNIT, SLOC, CITY and CLNY, and CityID/CLNYID of TILE, as "placement fields". For those, refuseNewErrors judges the record only by its own references and bounds and skips the whole-file checkScenario. That is what lets a stale tile link or a half-moved unit through. I want a single command, moveScenarioPlace, that sets X and Y together. For a city or colony it also clears the old tile's link and points the new tile at the record. It refuses water, or a tile already holding a city or colony. A starting location is refused on water. A land unit is refused on water where no other unit stands. I also want a ScenarioDocument::movePlace wrapper that applies that command.

Once moves are atomic, refuseNewErrors can always run the whole-file check. I can drop the TILE exception and refuse a lone X or Y change, saying so when the value is off the map. Callers change with it: the CLI parses "X=2,Y=4" into a move, and tests use movePlace. Tests should pin down that a move keeps a real file clean and undoes to the original bytes, that lone X sets are refused, and that the water and occupied-tile rules hold.